The benchmark reports throughput for each engine and for the numba and numpy peers. It says nothing about what a law costs when it comes from a plugin instead of being built in. Plugins are supposed to run as fast as built-in laws. The proportional navigation law exists both ways: built in as "pn", and as the test plugin "pn-plugin". The benchmark should compare the two on each supported engine, per CPU second of one thread, so that any slowdown from the plugin path shows up. The target is for the plugin to stay within 5 % of the built-in law.

Right now the benchmark measures the sweep grid one engine at a time. measureOneThread runs cells on the current thread for a fixed time and records ticks, wall time and thread CPU time into a Rate. An all-cores pass follows, then the peer rows. Every cell uses the law the grid gives it, so nothing ever touches a law loaded from a plugin. I want a second table where the plugin law and the built-in law run on identical work, so the difference between them is only where the law comes from.

To set this up I load the plugin from PN_PLUGIN_PATH, which the build should define to point at tests/plugins/pnplugin.h's compiled library. I still need to check that the bench target actually receives that define. Then I look up the two law ids with findLaw("pn") and findLaw("pn-plugin"). If loading throws PluginError, the benchmark should not abort, because the main table is still useful. In that case I print a "no plugin row" line with the error text and return. After a successful load, both lookups should succeed, since "pn" is built in and the plugin registers "pn-plugin". That is why I dereference the lookup results without checking them.

Measuring the two laws one after the other in long single runs would let drift decide the outcome: frequency scaling, thermal state, whatever else the machine is doing. So I split the time into turns and alternate, built-in slice then plugin slice, for a fixed number of turns. Each side accumulates into its own Rate. measureOneThread overwrites its Rate and always starts from the grid's first cell, so I can't reuse it. I write addOneThread, which adds to an existing Rate and takes a starting cell. It returns the cell where it stopped, so the next turn continues from there and wraps at cellCount(). Both laws begin at cell 0 and take the same steps, so they cover the same cells in the same order. They may not finish at exactly the same cell, because each slice is timed rather than counted. Within each cell I take grid.cellJob(cell), set job.law, resize the outcomes buffer to job.engagements, call runCell, and add up the ticks. The comparison uses CPU time, not wall time, to match the "per CPU second" column of the first table.

The engine loop covers Scalar, Sse2, Avx2 and Avx512 and skips any that engineSupported rejects. After each row I flush stdout so progress shows during long runs, as the other rows already do. The ratio column is plugin divided by built-in, printed to three decimals. A final line states the 5 % target. A literal percent sign in printf has to be written as %%.

Time budget: a full run uses 500 ms slices and 8 turns. Smoke mode uses 20 ms and a single turn, which keeps it fast but still runs the whole code path. The new table goes after the peer rows and before the notes. The header comment at the top of the file should also describe this second table.

The existing plugin tests already check that "pn-plugin" gives the same results as the built-in law on every supported engine and target, so correctness is covered. This table only adds the cost comparison. A smoke run is the right check here. It should print one row per supported engine with a ratio near 1, or, if the path is wrong, the "no plugin row" message. The rest of the output should be unchanged either way.